When the cabinet receives Wi-Fi settings (SSID and pass phrase) from the Lumo connection that match what it already holds, it treats them as nothing to do. That is right only while the cabinet is actually on that network. If it has dropped off, or never joined, a resend of the same settings is the natural way to get it back, and today that resend is probably ignored. Identical settings should be skipped only while the cabinet is connected to that network. Otherwise, and whenever the SSID or pass phrase differs, they should be stored and so applied.

The wifiSettings event handler, handle_event_wifiSettingsReceived, probably compares the incoming SSID and password with the values in the configuration and returns early when both match. It does not ask whether the device is associated with that access point. So a cabinet that lost its network cannot be nudged back by sending the same settings again. The fix is to add a second condition to the skip: it applies only when the values match and the cabinet reports being connected. Every other case writes the configuration, and writing is what triggers the settings to be applied.

To decide "connected", the handler needs the real Wi-Fi state. Querying the system directly from inside the handler would make the behaviour untestable, so I'll give the Lumo object a replaceable source for that state. It defaults to the real query, and a test can swap in a lambda. The test-only call would be something like setWifiApSource.

The test should be data-driven across four cases. First, the same SSID and pass phrase while connected must not touch the stored configuration. Second, the same settings while disconnected must be stored. Third, a new pass phrase on the same SSID while connected must be stored. Fourth, a new SSID while connected must be stored. The config file's existence after removing it is a simple witness of "stored". In every case the in-memory wifiSSID and wifiPassword should equal what was sent, because in the skip case they already did. The setup also sets the iot type, probably because the handler only acts for that cabinet type, and removes the config file before each event so that a leftover file cannot mask a skipped write.